The tile stage's camera is a mutable global with a bare integer state whose meaning lives only in a comment, and any code can reset or move it. Entering the stage (loading, binding and dumping the level) is done by the demo's stage switcher rather than by the stage itself. The camera's legs should be named, the camera read-only to others, and the stage responsible for its own entry.

Today `TileCamera` keeps `state` as an int32_t, 0 through 6, documented only in a trailing comment, and `step` switches on raw numbers with a `default` that does nothing. `gTileCamera` is an extern global, so the test resets it and anyone could write to it. The step from polygons to tiles does `loadLevel`, `bindLayerViews`, `dumpLevel` inside the demo's update code. I'll give the legs an enum class, `CameraLeg`, in tour order with the old numbers kept, so tests can still cast to int. Without the `default`, the compiler can warn when a leg goes unhandled. The camera becomes file-local, exposed through a const accessor, and a function that enters the stage loads the level and, on failure, returns false having done nothing more.

Elsewhere the demo's stage advance should call that entry function and fall through on failure. The exit clamps stay hand-written: on layers narrower than 344 pixels the right edge is left of kEdge, so std::clamp's bounds would cross. Since the camera can no longer be reset, the staged test case must run first against a fresh camera, over a 100 × 20 layer of 24-pixel tiles, and record every change of leg.